Waking the printer now sends the wake-up byte to every serial port and reports nothing back. A caller cannot tell which ports actually got the byte and which could not be opened or lost their device. Failures should be reported per port, so a port that failed never looks like one that was woken.

Today WakeupPrinter returns void. When openDirect fails, it skips the port, and the comment says the link recorded the failure. But SerialLink::record adds a failure to m_failures only once per port and kind, and takeFailures drains that list. So a repeat failure, or one from an earlier exchange, gives the wake-up no way to learn what happened on this port. Digging through takeFailures would also take failures away from callers that expect them.

I'll have record remember the most recent failure in a new member regardless of duplicates, and expose it through a const lastFailure accessor that returns a std::optional. openDirect clears it right after ClosePort, so "nothing" means this open and what followed went well. After the send and close, a set value means the device vanished mid-byte. The header needs the optional include. Tests should cover these cases:
- a port that already failed, so its failure is already listed, still shows up in lastFailure on the next failing open;
- a successful open clears lastFailure;
- a device lost after a good open is reported.